The report viewer cannot show where a text was found on a page. When a search over the report finds hits, nothing on screen says where they are. The user has to read each page to spot the word. The viewer should highlight every hit on the page on show and make the current hit stand out. The text under a highlight should stay readable. Moving to a hit should scroll it into view. Highlights should survive zooming and page changes, and they should go away when a new report is generated.

Today the viewer has no notion of a highlighted region. The scroll box holds the page, its pixels per millimetre and the dead-space margin, and paints the page into a target rect. The Viewer knows the page number and rebuilds the scroll box state in relayout. Search results are naturally given in page millimetres, since that is how Page content is laid out. So I'll describe a mark as a 1-based page number, an mm rect and a current flag, and leave pixel conversion to the viewer.

I keep the full mark list on the Viewer and give the scroll box only the marks for the current page. I do that filtering in relayout, which already runs on zoom and page changes. That way marks follow zoom and navigation with no extra bookkeeping. The other choice is to keep every mark in the scroll box and filter there, but the scroll box has no page number, so that choice doesn't fit. I clear the marks in onJobStarted, because they belong to the pages the new job replaces.

For painting, I fill the mark rects after paintPage using multiply composition, so the glyphs stay dark under the tint. The current hit gets a stronger colour than the rest. For scrolling, I add a contentRect helper that maps mm to content pixels using the same dead-space offset as the paint. Viewer::scrollIntoView then centres the rect on an axis only when it lies partly outside that axis. I'm not sure yet whether setPosition clamps out-of-range values; that needs a check. Tests should check that contentRect matches the painted rect at several zooms, that marks on other pages are not drawn, and that scrolling to a rect already in view changes nothing.